When a recording stops with its lines unsaved, for example because the readings went stale or the line was lost, pressing Start begins a new recording. That replaces the table and the journal without a word, and the unsaved lines are lost. Start should ask first, offering Save, Discard or Cancel, the same way closing the window already does.

Today confirmClose is the only place in TForm_Wave that asks about unsaved lines. It returns true when m_unsaved is 0. Otherwise it shows the "unsavedRecord" box with Save, Discard and Cancel, and Save as the default button. Btn_StartClick goes straight on to waiting for readings, even though the new recording will overwrite the table and the journal. I'll move the body of confirmClose into confirmUnsaved, which takes the informative question as a parameter. confirmClose then calls it with its existing closing text, so closing behaves exactly as before. Btn_StartClick calls it with "Save them before starting a new recording?" once the time-length check has passed, and returns if it gets false. Reusing the one box keeps Save honest: it only lets the start proceed once the file is written.

The header has to declare the new method. A test should click Stop after three lines, then press Start and cover each answer:
- Save: exactly one record file is written, holding the old bytes.
- Discard: no file is written, a new recording runs, and the unsaved count is 0.
- Cancel: no new recording runs, and the table, the journal and the unsaved count of 3 all stay as they were.

In every case the box text should read "3 recorded lines have not been saved."